This test builds its one-page print request with a private helper in an anonymous namespace. Other print-task tests probably need the same minimal request: a print command with one document holding a single small page containing one rectangle. Each keeping its own copy would let them drift apart. The request should be defined once and shared, with the same content as now.

Today the test's anonymous-namespace function `request(taskID, queue)` builds the JSON that `print()` hands to `m_service->handlePrintTaskJson`. It sets cmd "print", requestID "R-" plus the task ID, and a task object with the taskID, the printer queue and one document "D1". That document's contents hold a 40 by 30 page with a 4 by 4 rect at 2,2. Nothing in this helper is specific to the driver adapter. A shared header under print_task, which already provides printout_messages.h, is the natural home for it.

I will move the builder into a new one_page_request.h and name it `onePagePrintRequest`, so the name says what it builds. Then I include that header here, delete the local namespace, and drop the `<functional>` include, which the file probably no longer needs. The shared function has to return exactly the same JSON, including the "R-" prefix on the request ID, so the test behaves as before. The existing test cases should keep passing unchanged, and that is the check that the move is right. Any other test that copies this request should switch to the shared one, which still needs a look.